The help contents today list only four chapters. There is no entry for the new "Kontrollkarte anzeigen" topic, so users cannot find the chart help from the contents. The help window also lacks expected desktop behaviour. Esc should close it, and an open help window must never keep the program running after the main window has closed.

The help test loads the built help file and checks that the contents tree has four top-level items, with "Filter und Übertragungsliste definieren" second. The main window is gaining a chart view in the Datei menu, so the built help gets a fifth chapter, "Kontrollkarte anzeigen", at the end. The test should check the new count and that the fifth item has that exact title. That pins down both that the entry exists and where it sits. The existing check on the second item and the check of at least ten index entries should still hold.

HelpWindow is a top-level window. If Qt::WA_QuitOnClose stays set, closing the main window while help is open leaves the application running. I clear that attribute in the help window rather than having the main window close help explicitly, because help may be opened from several places. I also make Esc hide the window, as a dialog would. The test shows the window, waits until it is active so the key event arrives, asserts the attribute is off, sends Escape, and then waits with QTRY_VERIFY until the window is no longer visible.